The plan comparison test only covers four kinds of plan. A 固定期間選択型 loan whose monthly repayment is recalculated when the fixed period ends is never checked side by side with the others, so a wrong figure for it would go unnoticed. I want that variant in the comparison, with its first repayment, repayment change, payment count, totals, final payment, last payment month and difference from the first plan all pinned down. The test should also stop assuming there are exactly four plans, so more can be added later.

The comparison test builds a vector of Variable, FixedTenYears, FixedWholeTerm and EqualPrincipalPlan and passes it to ComparePlans with MonthLimit. It then checks each PlanFigures against an Expected entry. The size assertions and the loop bound are hard-coded to 4, and the test name says "FourPlans". Nothing in it runs the fixed-ten-years plan under the rule where the repayment is recomputed at the rate change, so that path of the schedule is never compared with the other plans.

The simplest way to get that plan is a helper that copies FixedTenYears() and sets Rule to RateRule::Recompute. The comment can then say it is "the same" plan, and the only difference under test is the rule. I want to check that RateRule::Recompute exists with these semantics in the plan code, and add it there if it does not. Writing a fifth plan out field by field would risk the two drifting apart. Adding the plan at the end of the vector keeps the existing expected entries and indices unchanged. It also keeps Variable first, so DifferenceFromFirst for the other plans stays as it is.

The expected figures should pin the first repayment of 87,511 and a single change at month 121 to 98,316. They should also pin 420 payments, 39,996,029 paid with 9,996,029 of interest, a last payment of 98,225 and nothing left unpaid, with the last payment in 2061-10 and a difference of -7,709,730. Together these show the recomputed amount clears the loan within the term, with a smaller final instalment. To let further plans be added without editing the counts, I size the assertions and the loop from std::size(expected), and I rename the test to PlansOfDifferentKinds.